Every fallible call in the project returns its error as a bare string, while the archive unpacking code already reports errors through its own object with a `text` field. So there are two error shapes, and nothing beyond the wording can travel with a failure. I want one structured error value across the codebase that carries its human-readable text in a `message` field, leaving room for more later. Every message users see, such as the manifest shape errors and the "not a release manifest" refusals, must keep exactly the same wording.

At present, `util::Result` carries a `std::string` error. The channel manifest tests stream `raw.error()` straight into assertion messages and compare it with `EXPECT_EQ` against literals like the field-naming shape errors. One check tests `manifest.error().starts_with("not a release manifest: ")`. The manifest helpers `invalid_type` and `missing` return `tl::unexpected<std::string>` built through `util::fail`. Separately, the unpack path in `fetch_one` reads `result.error().text`, so the project already has a second error shape.

I am switching the result's error to a single struct with a `message` member, and `util::fail` will build it. I could give the struct an implicit conversion to string or an `operator==` against strings, so these tests would compile unchanged. I prefer to have every caller name `.message` explicitly. That way every place that treats an error as plain text is visible. It also keeps the struct free to gain fields without comparisons silently ignoring them.

The helpers' return types move to the new type. The UI progress calls in the install and update handlers need `.message`. The slot loop in `fetch_and_unpack` copies `.message` into its optional string. `fetch_one` reads `.message` instead of `.text`. Paths that just forward `installed.error()` through `tl::unexpected` or `util::fail` keep working, provided `util::fail` accepts the error value. The tests here should keep pinning the exact message strings, the prefix check, and the success path, where `release_version` reads "1.86.0" and the stored text equals the input. That way they show the change of representation leaves the wording alone.